The wizard pages tests include a whole-profile walk: set every bound key to a non-default value under two server types, step through every page forward and back, and compare the document before and after. It covers ground the per-binding load/store test already covers, and it depends on the forcing rules and on which server types happen to leave no key forced. Those rules are now meant to be pinned by their own case data, so this test only duplicates coverage and is fragile. Drop it, and keep the file's remaining tests and header accurate.

The pages test file has a test, AProfileOfNonDefaultValuesSurvivesAWalkForwardAndBack, that runs twice, for SrvrType "1" and "3". Each run sets a connection string, adds a package, gives every binding a NonDefault value, and calls Settings().Validate(). It then takes a Snapshot of every attribute of every section, walks the tree with SelectNextTreeNode and SelectPreviousTreeNode, and requires the snapshot to be unchanged. Finally it expects no messages from Shown(). Two helpers exist only for it: the Profile alias (a map of maps of strings) and the Snapshot member.

The test covers little of its own. EveryBindingLoadsAndStoresItsKeyInCopyOrder already checks, binding by binding, that each control loads and stores its key, in copy order, in both directions. The walk only adds that nothing else moves when pages change. The cost is a coupling: the test only holds if Validate leaves the chosen values alone, and its comment relies on SQL Server and Oracle together leaving no key forced. That is a fact about the forcing rules. Those rules are being moved into case data (the Validate test in the settings tests now reads its cases from tests/data/settings/validate.txt). Keeping a second, implicit copy of that fact here means every change to a rule could break an unrelated pages test. I could rewrite the walk to skip keys that Validate forces, but then it would reimplement the rules, so I am removing it instead.

With the test gone, Snapshot and the Profile alias have no users, so they go too. Get and KeyOrder stay because the binding test uses them. The header comment still promises "a whole walk forward and back", so I cut that phrase and leave the list of bindings, enable rules and keyboard access. Helpers such as NonDefault, TreeTags, AddPackage and Shown may still be used by other tests in this file. I need to check before removing anything from the shared fixture.

No new test is needed here. What must still hold is that the binding test passes and the enable-rule and keyboard tests still build and pass without the removed helpers.